When `ls` is pointed at a folder the camera will not list, because it is missing or is actually a file, the command fails without any message. The user cannot tell whether the path was wrong or the camera broke. The failure should print a line on stderr that names the target and gives the camera's reason, so the user can correct the path.

Right now camera_ls sends the request and receives the reply. When camera_parse_listing returns nonzero, it simply returns -1. A refusal, such as a missing folder or a file given as a folder, comes back as a short reply that carries a status byte right after the message header, and that byte is thrown away. I will keep the same return path but report the failure first. I print "ls <target>:" followed by the reason. The target goes through camera_printable so odd bytes in the path cannot garble the terminal, and the reason comes from camera_refusal_text, which probably lives in files/manage.h, so I need that include.

The status sits at offset 16, so I may read it only when reply.size() > 16. A reply of 16 bytes or fewer has no status at all, and I give it 0x100 so it can never be mistaken for a real byte. A status of 0 means the camera accepted the request yet the reply still did not parse, so "the camera's reply is no listing" is the honest message for that case. Still to check: what camera_refusal_text prints for 0x100 and for unknown codes. Tests should cover `ls` on a missing folder and on a file path, expect the refusal line on stderr and -1 returned, plus a truncated reply.